When the disk is full, error log lines that cannot be written are about to be held in memory and written later, once there is room again. The main window's logging panel does not show that any lines are waiting. It can read "Logging OK" while lines sit unwritten. Operators need the panel to say that logging has failed and how many lines are waiting, and the tooltip should explain why.

Right now UpdateLoggingCaption picks one of three captions. It shows "Logging OFF!" when log files are turned off, "Logging OK" when RecordProblem is empty, and "Logging FAILED" otherwise. The tooltip is just the problem text. Each cSplit now holds error log lines the disk refused and reports how many to the collection. After a record is refused, the next record that gets in clears RecordProblem, so the panel could read OK while error lines still wait. I will read the collection's WaitingErrorLogLines total and make the waiting count outrank the bare problem: "Logging FAILED (N waiting)". Logging turned off still wins over both. The nested ternary would be hard to read with a fourth branch, so I will build the caption step by step. The tooltip joins the problem text, a newline only when both are present, and a sentence giving the waiting count.

The count is presumably summed across splits in the collection, which still needs a look. A test should set waiting counts on two splits, for example 2 and 1. It should then expect "Logging FAILED (3 waiting)" and a tooltip that mentions the 3 lines. After both counts go back to zero it should expect "Logging OK". This probably relies on the collection signalling a change so that the caption refreshes.